Rewriting a file fails when its name is at the longest length a folder allows, or when its path comes near the system's path limit. Write-backs should work for any name and path the system itself accepts. Folder listings should also stop offering our own write-back's new file as a target, whether it is mid-write or left over from a crash, while still listing user files that merely look similar. Coverage should extend to a folder that cannot be opened, a failed re-check before the swap, a change that differs only in nanoseconds, and files carrying set-user-ID, set-group-ID and sticky bits.

Today `replace` calls `write_temp_beside`, which builds the new file's name from the target's own name: the folder, a slash, a dot, the target's name and ".wendrel-", plus eight random base-36 characters from `temp_suffix`. It then stats the target by its full path, renames the new file over it by full path, and unlinks the new file by full path if anything goes wrong. Two limits break this. A target name already at NAME_MAX gets a new-file name longer than any folder accepts. A target path just under PATH_MAX leaves no room for that longer sibling path.

I will give the new file one short, fixed form: ".wendrel-" followed by exactly eight characters from the base-36 digit set. It then fits beside a name of any legal length. To stop paths from mattering at all, `replace` opens the folder once with O_DIRECTORY and makes every later call relative to that descriptor, through `openat`, `fstatat`, `renameat` and `unlinkat`. Shortening the name alone would not fix the deep-path case, because the folder path plus any second name can still run past PATH_MAX. Working from the descriptor also keeps all these calls on the same folder even if it is renamed in the middle. The folder syncer can reuse that descriptor. The file-system interface, `PosixFileSystem` and the test's `FaultyFileSystem` all need the at-variants, and the plain `rename` and `unlink` go away.

The re-check before the rename now uses AT_SYMLINK_NOFOLLOW, so a link put in the target's place counts as a change. Opening the folder is a new step that can fail, and so is the re-check. The fault table gets a row for each: open_folder with EACCES and fstatat with EIO. In both cases the target must keep its content and mode, no stray file may be left, and the job must move on. The "changed meanwhile" row now differs only in nanoseconds, 100 against 200 within the same second, so the test pins that `same_version` notices sub-second changes. That needs a look if it only compares seconds.

Because the new file's form is fixed, `list_folder` can leave it out. The match has to be exact: the prefix, exactly eight characters, all lowercase base-36. Seven or nine characters, uppercase letters, an underscore, or a name like "notes.wendrel-backup" must stay in the listing. To test this, I take the listing from inside the fsync hook, while our real new file exists but is not yet renamed, next to a planted leftover of valid form. The folder then holds the kept names plus two, and the listing must equal exactly the kept names, sorted.

For the length limits, I build nested folders under the test directory until the folder path reaches PATH_MAX − 8. Each component is capped at NAME_MAX, so the file "t" inside it brings the path with its NUL to PATH_MAX − 5. Alongside that, I test a file whose name is NAME_MAX 'n's. Both must come out done, with the new content, mode 0640, and nothing else left in their folder.

Finally, I add a 07755 file to the all-kinds test. This pins that set-user-ID, set-group-ID and sticky bits survive the write-back. It also raises the expected status lines, the folder listing, and the progress maximum from 6 to 7 loadable files of seven bytes each.